The calculator keeps its language as a bare int, with 0 meaning German and anything else English. Call sites compare against magic zeros and tests pass 1 or 7. Callers should name German or English explicitly, so the meaning is clear, and test failures should print readably.

Today Calculator stores language_ as an int. setLanguage, languageTexts, subtotalCaption, vatButtonCaptions and VatFigures::curLanguage all take or hold that int, and "== 0" means German throughout. In the window code, ApplyLanguage, nameForScreenReaders and showFormula each test calc_.language() against 0 to pick the Qt locale, the screen-reader names and the "Formula"/"Formel" caption. I want a scoped enum with German and English that comes from a language header. Named constants over the int would be the smaller step, but they would still let any integer through, so I'm not taking that route. The compiler should catch every caller I miss.

The existing fallback has to hold: any value other than German still reads as English. That includes a value cast from 7, so the comparisons test against German rather than "== English". The window code, the logic functions and the tests all switch over. A PrintTo overload for the new type gives readable names in GoogleTest messages. The tests should check three things. formShow resets the language to German. English texts come back for English. An out-of-range cast still yields the English "Invalid input".